In a shared data folder that other accounts may write, another account can link one of my private files in under a name the program writes. A hard link to it is already refused. A file that does not belong to the share, though, still gets written or replaced. Files that are not of the share should be refused there too, so that nothing gets another file written by a race on names.

Today the header promises only that a file with more than one name is never written. ReplaceFile checks the stat of the old file for being a regular file and then calls RefuseSeveralNames. A private file of mine that someone else hard-linked under a data name is caught that way. Nothing looks at whether the existing file is a file of the share at all: its group and, under a set-group-id folder, whether the group may write it. I will add RefuseFileOutsideTheShare next to RefuseSeveralNames. It returns early when the place was not checked, or when the folder is writable only by its owner. It fstats the folder descriptor and refuses, with an Italian reason, a file whose gid differs from the folder's, or one the group may not write when the folder has S_ISGID. It checks the stat of the descriptor actually opened rather than the name, so a swap of names between the open and the check cannot slip another file through.

The comment at the top and the one on ReplaceFile need to say this. Writers in place, such as the archives, probably need the same call, and I still need to check them. Tests should factor the writers table into a shared Writers helper and run every writer against a file of the wrong group and against one not group-writable. Each should fail on the reason line, leave the file untouched, and still work in an owner-only folder.